When the game is closed in mid-play and resumed at the next start, the season-by-season history is lost. The kept game holds only the state, the controls and the open windows. After resuming, the history view and the records show only the seasons played since the restart. The kept game should also carry the history, meaning each season's figures and what the player was last told. A file written by the current version must still resume, starting with an empty history.

Today the kept-game text starts with the header "delovar kept game 1". It then writes state, control and window lines and closes with an FNV-1a check. Reading is strict: any unknown line kind or a wrong version and nothing is read. So I can't just append history lines without the old reader rejecting new files. I'll bump kKeptGameVersion to 2 and add two line kinds. A history line holds an entry's figures in the order historyFigures() gives them, then the season quoted. An event line holds the quoted text of the last entry. The reader must still accept the version-1 header and resume with an empty history. The header comment needs to say all this.

I'll make the history optional on both ends: a defaulted vector for keptGameText, and a nullable output pointer for readKeptGame. That way existing callers and tests compile unchanged. The alternative was a separate history file, with its own check and a chance to drift from the game it belongs to, so I'm not doing that. The game keeper has to get the journal, pass its history when writing and hand the read history back when resuming. History grows with seasons, so the largest allowed file size probably needs raising. The line-word reader should move to a shared header so the records file can use it too. Tests should cover a round trip with several entries and an event, a version-1 file resuming with no history, and a history line with too few figures or an unquoted season being rejected.